The note that explains how aging is worked out is too long. On the printed aging report and on a customer's statement it wraps onto more than one line, even on portrait pages, and that looks untidy. The same wording should be shortened so it fits on one line of every printout and still states the whole rule. The aging window's note should end with this rule. The aging and statement windows' buttons are also cramped and need more room around their words.

Today AgingRuleWords returns a long sentence. It is built from three joined literals, the last of them a plain narrow literal following two u"" pieces. The aging window's coverage label shows this text, the printed aging report shows it, and so does the statement. The sentence is long enough to wrap on a portrait page. I can keep every clause (linked bills first, the rest against the oldest open bill, opening debt counted as the oldest, nothing after the cutoff, unmatched payments listed as unallocated) and just say each one more tersely. That gives a single literal. The report fixtures' AgingRule variable has to carry the same new text, or the report tests will compare against the old wording.

The window tests hard-code fragments of the old phrasing: one checks that the label contains "收付款先冲抵其关联的开单", another that the print dump contains "账龄按开单日期计算". Both break once the wording changes. Copying the new phrase into the tests would only make them break again at the next edit. The tests should call AgingRuleWords() themselves. What needs pinning down is the layout. The coverage label should end with the rule, after the cutoff and salesman part. In the printed aging report, the rule should be a whole line of the dump, which is the proof that it no longer wraps. The statement's expected line list should have the rule as its own line between the amounts row and "回　　执".

In the same pass I am widening the buttons. In the aging window each footer button gets a minimum width of at least 88, or its size hint plus 20, whichever is larger. In the statement dialog, OK and Cancel get a minimum of 100 each, and the dialog's minimum width goes from 400 to 460 so the wider buttons fit.